The codebase mixes Spanish and English identifiers. Text helpers, timetable lookups and Séneca record readers still carry Spanish names such as MayusculasAZ, EsBlanco, readMateria, OfertaMateria, Tramo and Unidad, sitting next to English ones. This makes the code harder to read and search, and harder for non-Spanish-speaking contributors to follow. We want these internal names to be in English throughout, including in the assignment exporter that builds subject offers per unit. Behaviour must stay exactly the same, and only the names should change.

In the assignment exporter, TraspasaAsignaciones reads each record that has enough values with seneca::readMateria, looks up an activity code from the first 80 characters of the subject name, and, when that code is non-empty, calls appendOffer once for every unit that search.unitsOf returns for the offer. appendOffer writes one ASIGT row per unit with CGRUP, NIVEL, CURSO, GRUPO, the hours, CLAVE and CLAVECURSO. nameKey normalises names through AllTrim and then MayusculasAZ. Nothing here is broken. The problem is that names like materia, oferta and grupo read inconsistently next to English names like Unit, appendOffer and OfferSearch.

I am renaming at the shared level so that all callers stay consistent. MayusculasAZ becomes upperAToZ and EsBlanco becomes isBlank in the text header and source. readMateria becomes readSubject. The MateriaFields members nombre and oferta become name and offer, and the Unit member grupo becomes group. I am keeping the MateriaFields type name and the identificador member as they are, so that this step stays small and mechanical. Every other caller has to move with it: the CSV column matcher, the timetable translate and lookup classes, the fuzz harness and the text tests. Column names such as "GRUPO" and "CLAVECURSO" are file-format strings, so they do not change.

The risk is purely about compiling and keeping behaviour the same. upperAToZ must still upper-case only a to z and leave accented bytes untouched, and the existing test that checks accented letters are left alone already pins that down. For the exporter, a test should confirm that one ASIGT row per matching unit is still produced, with CLAVE and CLAVECURSO taken from the subject's identifier and offer.